The device commands Store and ReadFromDevice take a message sink inside their target and show their failure messages themselves. So every caller has to supply a sink, even one that ignores everything. The commands should instead hand back what is to be shown, and the caller decides whether and where to show it. Failure texts must stay word for word what users see today.

Today the fault-matrix test builds the target as {conn, number, messages}. Store and ReadFromDevice then write the upload or read error straight into that sink, and the test compares messages.texts with usertext::ReadError plus usertext::ReadAgainStep. Once the target is only {conn, number}, the result has to carry the message, probably as structured data. The related tests suggest this: LinkFailureMessage and FailureCause there are turned into text through usertext helpers. The question is where the text gets rendered and shown. I don't want every test to render it by hand, so I'll add one shared test helper that takes a result, shows its message in a sink and returns the result unchanged. Call sites then keep their shape, and the existing assertions on messages.texts still hold.

In this file both the upload path and the read path need that wrapping, plus the new include. The test must still pin down that a failed upload leaves heldFile() untouched and ends as DeviceStoreOutcome::Broken. It must also check that the exact message text survives the move and that the list captions stay as they were. A command that succeeds should still leave the sink empty.